Several test fixtures each carry their own copy of the "wait for the modal property sheet, act on it, then close it" helper. The copies differ in small ways, such as whether they check IsRunning, how they fall back to Cancel, and whether they report that a sheet appeared. The modem-mode query test should use one shared way of driving the next sheet, so the behaviour stays consistent and the copies stop drifting apart.

Right now the Query helper schedules QTimer::singleShot(0, &guard, ...). When it fires it looks up QApplication::activeModalWidget() and casts it to PropertySheet. If there is no sheet it returns quietly. Otherwise it sets a local `ran` flag and calls `user`. After QueryModemMode returns, sheetShown is set from `ran`. The guard QObject means a timer still pending when no sheet appears dies with the call. The other sheet tests carry nearly identical lambdas, and I am moving them all onto a shared tolvan::test::OnNextSheet in tests/support/next_sheet.h.

This fixture has its own needs. The sheet may legitimately not appear, and the `user` callback presses the buttons itself. So I call the helper with AfterWork::Nothing and pass false as the last argument. My reading is that false means a missing sheet is not an error, but I still need to confirm that against the helper. The helper hands back something I can dereference after the query returns, and I read it only then. The tests should pin down that sheetShown is false when QueryModemMode never opens a sheet, and true when it does and `user` runs.